The test that loads every drawing from the LibreCAD data set checks wall-clock time. Each file must load in under 5 seconds, and the summary line reports the slowest file. A timing check like this depends on the machine, so the test can fail on a slow or busy runner even when loading works. The test should check only that each drawing loads, or is refused with a reason, and that its entities can be walked. Time should play no part in it.

At present `EveryDrawingLoads` takes a `steady_clock` reading around each file's load and entity walk, calls `EXPECT_LT(seconds, 5.0)` per file, tracks `slowest` and `slowestFile`, and prints them in the summary. The 5-second bound says nothing reliable. Whether it holds depends on the CI host, its load and the build type (a sanitizer or debug build runs much slower), so a failure there does not point to a fault in the loader. What we actually care about is memory blowing up on huge declared counts. The loader tests now pin that down directly with a resident-memory bound on a crafted file, which is a far sharper check than a wall-clock time over a corpus.

I could raise the limit or make it scale with the build, but any number is still flaky and hides the real question. So I am dropping the timing entirely: the `<chrono>` include, the begin/elapsed bookkeeping, the slowest tracking and the expectation. The summary `printf` then reports only the file count, loaded and refused. The per-reason refused listing stays as it is. The rest of the loop is unchanged: the result counting, the reasons, and the walk of `dxftest::entities` over whatever was loaded.